Saving a trek as GPX and saving it in the native trek format each carry their own copy of the logic that writes to a temporary file and then commits or cancels it. The two copies can drift apart. One shared path is wanted, so both formats fail in the same way, with the same messages and the same all-or-nothing behaviour.

Today WriteTrekFileAtomic opens a QSaveFile with the direct-write fallback turned off. It fails with CreateFailed when the open fails. It calls WriteTrekDevice and cancels with WriteFailed when that returns false, and it reports CommitFailed when commit fails. WriteGpxFileAtomic repeats the same steps almost line for line. The difference is that writeGpx returns nothing, so that copy checks file.error() after writing instead. I want one atomic writer that takes a callback which fills a QIODevice. It should treat either a false return or a device error as WriteFailed, which covers both styles. I will declare it next to WriteTrekFileAtomic so the GPX code can call it. WriteTrekFileAtomic and WriteGpxFileAtomic then become thin wrappers. The GPX wrapper's callback always returns true, because a refused byte shows up as a device error.

A std::function parameter is simpler than a template in a header, and the cost does not matter for file I/O. Tests should check three things for both formats. A failed open gives CreateFailed. An injected write failure leaves the previous file whole and reports WriteFailed. The message text stays the same as before.